ASCII-only case folding is written out by hand in many places across the codebase. The archive store has its own fold and compare for entry names. The mail link checker, the branding code, the page menu, the deb packaging command, the updater and the notes tooling each carry another copy as a small helper or an inline loop. They all mean the same thing, which is to fold A to Z and leave every other byte alone. Having this many copies invites them to drift apart. Every caller should use one shared definition, and behaviour should not change.

In this file, `foldAtoZ` lowers only the bytes 'A' through 'Z'. `sameNameIgnoringCase` requires equal length and then compares the two names byte by byte through that fold. These two helpers decide a lot. They back the public `sameEntryName`. They drive the character match inside `entryNameMatches`. They drive the exact-name pass in `findEntry`. They also pick which existing slot `WriteEntries` replaces when a new entry carries the same name. Entry names are OEM code-page bytes, so the fold must not touch bytes at or above 0x80. A locale-aware `tolower` would put that at risk, and this is why these copies are plain ASCII.

The same logic shows up elsewhere under other names. The mail link code has `equalsIgnoringCase` built on `lowerAscii`. The brand code has `lower` and an inline lambda. The page menu and deb command each have an inline `c + 32` loop. The updater has both a per-character prefix check and a whole-string lowercase. Some callers already use an unqualified `lowerAscii` on string_views. I want a single header in platform that offers a char `lowerAscii`, a string_view-to-string `lowerAscii`, an in-place form, and `equalsIgnoringAsciiCase`. Every call site then points there. I could promote this file's `sameNameIgnoringCase` instead, but it sits in the archive's anonymous namespace, and the shared need really belongs in the platform layer. I keep `sameEntryName` as the public name and make it a thin forwarder, so archive callers don't change.

There are a few edge cases. `entryNameMatches` compares single chars, so it needs the char overload rather than the string one. The overload set has to resolve cleanly between char and string_view arguments. In the notes tool, `lowerAZ(note.cat)` becomes a string comparison. That works only if the string overload returns something comparable, and std::string does. The brand file keeps its local `equalsIgnoringCase` wrapper, which now just forwards. The files that called an unqualified `lowerAscii` need the `platform::` qualification, and their old local definition probably has to be deleted or checked so the two don't clash.

Tests should pin down the behaviour that must stay the same. Mixed-case entry names compare equal. Names of different lengths never do. Bytes above 0x7F, and characters just outside the A–Z range such as '@' and '[', are left unchanged. `?` and `*` matching still ignores case. `WriteEntries` still replaces a slot whose name differs only in case. Separate tests should cover the shared helpers directly, including the in-place variant on an empty buffer.